A committed layer is going out to a whole fleet. It must not carry the overlay file system's bookkeeping from the build machine. Attributes that name the build host's file system (origin), or that mean nothing once the layer is committed (impure, uuid), have to stay out of the commit. The opaque mark must stay, because without it a replaced directory would show the checkout's old contents. Ordinary user attributes must survive. The log line printed after a commit says what the commit holds, and its counts must exactly match the stored tree, so operators can trust it.

Today the commit tests check that the upper layer is committed alone and that the format metadata key reads 1. Nothing checks which extended attributes reach the stored tree. When a lower file is changed, chmodded, or replaced, overlayfs copies it up and tags the upper copy with trusted.overlay.* attributes. If the commit path copies attributes wholesale, and I still need to confirm how it reads them, those tags land in ostree. That ties the layer to the build host and makes two otherwise identical builds differ.

I won't drop every trusted.overlay.* attribute, because trusted.overlay.opaque carries meaning. A directory that was removed and recreated in the merged view must keep hiding the checkout's copy when the layer is stacked again. I also won't strip all extended attributes, since a user attribute such as user.kept belongs to the content. So the filter keeps everything except the overlay namespace, and within that namespace keeps only opaque. The stacking in the new e2e layer tests relies on this, so the commit code's attribute handling has to change to match.

The first test must create each trigger with the usual fixture helpers. Editing a lower file forces a copy-up. Chmodding the lower base-tool gives a metadata-only copy-up, where origin is likely. Removing usr/share/replaced and writing a new file under it makes the directory opaque. A user attribute set on the changed file should come through. I parse ostree ls -R -X and take the path from the slash of the last " /". I collect every b'trusted.overlay.* name other than opaque, and I expect that collection to be empty. The opaque paths are joined, and I expect them to be exactly "/usr/share/replaced ", so a stray opaque mark elsewhere also fails. The changed file's line must still list user.kept.

For the summary, I compare the "Commit <id> holds …" log message against a LayerSummary built independently from ostree ls -R. The root entry is skipped. Every d entry counts as a directory and every l entry as a link. A regular file named .ostree-wh.* counts as a whiteout, and its size is not added to the bytes. Any other regular file adds one file and its size. An empty file covers a zero-byte entry, and a symlink covers the link count. I assert that there is at least one whiteout, so the test cannot pass trivially if the fixture stops producing whiteouts. The message text comes from describe(), so the test pins down the counts, not the wording.

Whatever computes the summary has to count the tree the commit actually wrote, after filtering. A count taken from the upper directory before conversion could disagree, in particular on whiteouts. That probably needs a look when I touch the commit code.